A tiny GIF whose image descriptor claims a huge width and height makes the reader hand it to giflib, which sizes its buffers from those fields before decoding any data. Such a file should be rejected with BMG_ERR_IMAGE_SIZE and no pixel buffer. Genuinely large images that compress very well, such as one flat colour, must still load.

Today ReadGifFile checks only the image pointer and whether a filename was given, then opens the file with DGifOpenFileName and trusts giflib with the rest. giflib takes each image's width and height from its descriptor and sizes its buffers from them, so a file of a few dozen bytes can claim a vast image and the cost is paid before any data is read. I want the descriptors checked before giflib sees the file. So I read the raw bytes myself with an ifstream and pass them to a plausibility check, gif_sizes_plausible, kept in its own header (gif_sizes.h) so it can work on a byte vector. If the check fails, I return FailRead(img, BMG_ERR_IMAGE_SIZE). I would rather compare the claimed size with the data bytes actually present than use a fixed pixel cap. A fixed cap either lets small forged files through or refuses real large images. The bound has to allow for LZW's best case, because a single-colour image packs a great many pixels into very few bytes.

The test writes a 12×4 ramp with a 4-colour global table, so the descriptor sits at 13 + 12. It confirms the 0x2C there, overwrites the width and height bytes with 0xEA, and expects BMG_ERR_IMAGE_SIZE with null pixels. It also loads a flat 1500×1000 image and expects it to succeed.